The kit only runs with a real SDL window, which makes it hard to test or run on a machine without a display. There is no way to replay recorded input, fix the random seed or local time, take screenshots at chosen frames, or log frame hashes and sounds so two runs can be compared. Two copies of the same title can also run at once. I want a windowless mode and these controls, set through environment variables such as KIT_HEADLESS, KIT_REPLAY, KIT_FRAMES, KIT_SEED, KIT_LOCAL_TIME, KIT_SHOTS, KIT_SHOT_DIR, KIT_FRAME_LOG and KIT_SOUND_LOG, so runs are repeatable and automated tests can check them.

The kit's internal header currently ends with the sound-event record and `record_sound`. Nothing in it lets the parts I am splitting out reach each other. Those parts are the life-cycle core, the SDL window, a headless path, input, clock and chance, and images. The core file reads its whole configuration from the environment, takes a lock, and drives a backend. It has to call into input for replays, into the clock for the seed, into images for PNG screenshots, and through a hash for the frame log. So all of those entry points have to be declared in one shared place.

For the window-or-nowhere choice I will use a plain struct of function pointers, with one instance for SDL and one for headless. The core picks one at run time from KIT_HEADLESS, so a single build serves both cases, and I do not need compile-time switches or a class hierarchy. `present` shows the picture, pumps events and paces. `pump`, `wait_while_inactive`, `closed`, the cursor and the title are the rest of what the loop needs. `active_backend` returns null while the kit is not running, so callers can check for that before using it. Input keeps a device side that the backend writes. Replays and tests override it, and `input_from_devices` reports which one is in charge, so real device events do not get mixed into a replay.

Some edge cases have to be fixed in the declarations themselves. `lock_title` returns a descriptor, or -1 when another copy already holds the lock, or -2 when no lock file can be made, in which case the kit runs without a lock. `parse_replay` skips bad lines and counts them, and the count pointer may be null. The frame-log hash is FNV-1a 64 over each pixel's four bytes in little-endian order, which should keep logged hashes independent of the host. Tests should pin down a few things: a known buffer's hash, skipped and counted replay lines, a second lock on the same title returning -1, a PNG that round-trips, and `start_with` working on a headless configuration.